Saving objects to bytes through a property bag costs more than it should. Every write, even of a plain string, is wrapped in a Variant and kept as an entry. Every key is also copied into a string-keyed lookup table. Only after all of that is the whole bag encoded in a second pass. Large object graphs therefore pay for two copies of everything.

We want saving and loading to be faster and use less memory, while producing exactly the same bytes and keeping the same public behaviour. Loading crafted bytes that hold very many keys must not slow down disproportionately.

Today a PropertyBag keeps its entries in a vector together with an unordered_map from folded key to position. That means one std::string allocation per key just for lookup. Entries() and Count() read entries_ directly inline. A string write goes through the Variant overload, so the text is copied into a Variant, normalised and stored. Contents then runs the codec over the finished entries. The codec's Writer is private to the codec source and emits every head through libcbor's cbor_encode_* calls into a scratch buffer.

I want the bag to work in a second mode, driven by a library-internal DirectBag, where each write is encoded as it arrives. To support that I add a Direct state pointer. WriteProperty, and the default-comparing form, branch on it. In that mode a write equal to its default is skipped rather than erased. Reads, Exists and the typed reads refuse while the bag is in that mode, because nothing is being kept to answer them. For strings I add WriteProperty overloads constrained with same_as<std::string>. That constraint keeps literals and every other argument type resolving to the Variant forms exactly as before, and only an actual std::string avoids the Variant. Entries() moves out of line, and Count() goes through it, probably so the direct state can be checked there. That still needs a look.

For lookup, I replace the string map with a vector of folded-key hashes that is scanned linearly. Beyond kLinearSearch entries (48), a hash-to-position multimap takes over, so a bag decoded from hostile bytes with many keys is not searched quadratically. Hashes can collide, so a hash match must still be confirmed by comparing the key itself. The decoder also gets TryAppendDecoded, which returns false on a duplicate key instead of raising. AppendDecoded keeps raising kInvalidBagContents.

Outside the header, Writer moves into the codec header. It writes to a caller-owned buffer and produces shortest-form heads itself, so the direct path and the normal encoder share it. The capture-depth tracking moves into its own header for the same reason. Tests should check that direct and buffered saves give byte-identical output. They should also cover a read during a direct save failing, default-valued writes being omitted, duplicate keys on load being rejected through both entry points, and correct lookups just below and above 48 keys.